The noise-statistics engine's real-frame transform overwrites the caller's samples: it removes the unsigned offset and applies the window in place. Callers that reuse overlapping frames, or keep their samples for other work, end up with altered data. The engine should leave the frame untouched. It must still produce the same measurements and the same conjugate-symmetric spectrum it sends on. An engine kept across frames must follow window-type changes exactly as a fresh engine would. Real frames are the common path, so the work per frame should also drop where possible.

Today `Transform(std::span<double>)` calls the templated `Prepare`. `Prepare` sets `FNumDataBits`, subtracts `(MaxDataVal + 1) * 0.5` from every sample when `MinDataVal >= 0`, and sums the mean in two chains. Then `window.Apply` multiplies the frame in place, and a full transform runs with the state built on `IPP_FFT_DIV_FWD_BY_N`. The frame span is mutable by design, so the damage to caller data is in the interface itself. The fix starts by taking `std::span<const double>`.

I want the mutations to land in a private scratch buffer, `FWork`, sized once in the constructor for real engines only. The window gains an out-of-place `ApplyTo` that returns false for the rectangular window. In that case nothing gets multiplied, and the buffer only needs the offset removed, or not even that for signed data. The mean moves into a free `FrameMean` that reads const data. It keeps the two-chain order, so integer sums stay exact, and gets an SSE2 path. Copying the frame and then reusing the in-place `Prepare` would also work, but it costs an extra pass.

Since the frame is real, I can compute only the lower half, bins 0 through N/2, and leave it undivided. The state then uses `IPP_FFT_NODIV_BY_ANY` for real frames. `ProcessSpectrum` folds 1/N into the full-scale factor, 2 / ((max - min) / 2), and fills the mirrored upper half as conjugates. That is one scaling pass instead of a division followed by a scaling. Complex frames keep their normalization flag and the sqrt(2) factor, split into `ProcessComplexSpectrum`, with a shared `CalculatorSettings`. The header comments have to state this contract, because the spectrum between the two calls is now only half-filled.

For a kept engine, the cached rectangular window and the spectral window get version numbers from `NewWindowVersion`. The main-lobe and refinement code can then tell when the window behind a result has changed. The call sites that pass a mutable frame still need a look, as does anything that relied on the windowed frame afterwards. The test should run one engine and one window through rect, Hanning, Bartlett, Hamming, flat-top and back again, with an off-bin tone and unsigned 16-bit data. It should compare every result field and every spectrum bin bitwise against a fresh engine. It should also check that the input vector is unchanged and that bins k and N - k are exact conjugates.